Today every label is written to the label queue in its own transaction, and every state change is a separate write to disk. The spooler moves one label at a time, with a status query per label. When many units finish close together, these per-label commits and round trips slow the station and the printer. Labels should be stored and sent in groups, with no loss of durability or ordering.

At present the queue header declares `Add` for one label, `NextWaiting()` for the single oldest label, and one `Mark*` per id. The `Mark*` calls go through a private `SetState`, which updates a single row. So each label costs its own commit. The spooler's loop calls `SendOne` for each label in turn, and that asks for the printer status every time. To batch, the queue needs a few new calls. `AddAll` stores a list of new labels in one `BEGIN IMMEDIATE` transaction, in order, and returns their ids. If any insert or the commit fails it rolls back and returns an empty vector. `NextWaiting(int limit)` returns the oldest waiting rows, with the limit clamped to at least 0. Vector overloads of `MarkSending`, `MarkPrinted` and `MarkInDoubt` change a whole group all-or-nothing. I'm replacing `SetState` with `SetStates` over a vector of ids, so the single-id calls presumably just wrap one id. An empty list returns true. `Add` becomes a thin wrapper over `AddAll` and keeps returning 0 on failure.

I'm keeping the single-label calls so existing callers don't change. Elsewhere, the spooler gains `Post` and `StorePosted`, sends groups over one link, and re-queues posted labels if storing fails. `LabelDesk` separates on-disk printing from posted printing. Tests should pin down several things: `AddAll` keeps the given order and returns matching ids; a failed insert leaves no rows behind; `NextWaiting(n)` returns at most n rows, oldest first, and handles a negative limit; and a group mark that includes an unknown id changes nothing and returns false.